Lookups cannot yet find 5G (NR) cells by their full keys. An NR tracking area has 24 bits and a cell identity (NCI) 36, but the lookup's --area and --cell options and the cell selection dialog accept only 16 and 32 bits, and "NR" is not offered as a network type. The selection criteria also cannot keep the wanted high bits in a place that survives every type: with the type "Unbekannt" the type text itself fills the bytes used for them. Users should be able to select NR cells by their complete area and cell id, with any network type chosen.

Today criteriaarea takes area bits 16..23 from typetext[9], and criteriacell takes cell id bits 32..35 from the low nibble of typetext[10]. The header comment justifies this by saying a criteria record is built by the program with its unused bytes 0. That holds for short type texts, but not for every type. The criteria's type text can be "Unbekannt": nine letters after the length byte, which fills the text up to typetext[9]. Any high area bits would land on the last letter of the name, and that letter would read back as area bits. The comment on setwidekeys also says settypetext clears bytes 9 and 10, so the order of the two calls would matter as well.

For records in the file, the typetext placement stays. It is what lets an older reader still see a sound "NR" record with 16/32-bit keys, and the converter writes NR rows through setwidekeys. Criteria never go to disk, though, so they only need some bytes they never use otherwise. unit22 fits that: it is "not interpreted", and only the converter fills it with "unit", for file records. So I add setcriteriakeys, which writes the low bits to area and cellid, area bits 16..23 to unit22[0], and cell bits 32..35 to unit22[1]. Values beyond 24 and 36 bits are cut by the casts and the 0x0F mask. criteriaarea and criteriacell read those bytes back. setcriteriakeys does not touch the type text, so the order relative to settypetext no longer matters. The header comment should spell out this layout and say why it is not in the type text.

A criterion that wants bits above 16/32 can only equal an NR record's recordarea/recordcell, because other types never carry high bits. I'll state that in the comment. I still need to check that the masked-word scans and matchkeys take the criteria's high bits from the new place and never compare unit22 itself against a record's unit22. File records hold a real unit there.

The callers have to follow. parselookupargs needs to read --area and --cell as wide values up to kMaxArea24 and kMaxCell36 and hand them to setcriteriakeys. It should also accept "NR", which means typecodeof loops to kLastTypeCode and the error text lists NR. The dialog has to show criteriaarea and criteriacell in hex and read them back as wide fields. Its type bound and fillnettypes also move to kLastTypeCode. The typecode comment becomes 0..6.

Tests should pin down two things. First, the KeyFilter scan still agrees with matchkeys with NR records in the mix, both with and without high area and cell bits. Second, it agrees for criteria that want high bits, including criteria of type "Unbekannt", which is exactly the case the old layout broke. A round trip of setcriteriakeys through criteriaarea and criteriacell at 24- and 36-bit maxima, and at values above them, would fix the cutting behaviour.